When the converter reads an analysis, the data-access library logs warnings about side files it is missing or cannot read. With the console handler installed, none of these reach the user, so parts of an analysis can be left out without a word. Data-access warnings should show up on the program's own log as "WARNING: <text>", each distinct warning only once. Errors and ordinary messages from the library should still be dropped.

Today the console handler passes everything the data-access library sends it into nothing. The existing test checks this with an error-level message: stdout and stderr stay empty. That is the right behaviour for errors and chatter. It is wrong for warnings, which are the only way a user learns that a side file such as "analysis.tqf_xtr" or "calib.bin" was set aside. I'll give ConsoleHandler a Log override that ignores every level except kQADOLogWarning. The line it receives carries a time and the level's prefix from QADOLogPrefix, so I cut everything up to and including the prefix. If the prefix isn't there, I keep the whole line. I'll send the text through LogThroughGlobal at LogInfo with "WARNING: " in front, so it lands where the program's other messages go and not on stderr directly.

The library can repeat a warning, for example on every open attempt. So I keep a set of texts already printed, guarded by a mutex because logging may come from several threads, and print each text only once. For a logged exception the text is whatever the library formats. The test should expect "could not read it (file: /data/calib.bin)". It should also check that a repeated warning appears once and that a message-level line is still dropped. I'll extend the existing drop test with a message-level line too.